The test transfer runner can only launch a record-list transfer action and block until it finishes. That leaves some download behaviour untestable. One case is cancelling a download partway through, which should leave the user's existing file untouched. Another is a record that arrives already carrying its link, which should still verify the hash from attributes placed on the action data. Tests need to start an action, optionally fill its action data before launch, act on it while it runs, and then wait for it and collect its nodes.

Today `TransferRunner::run` builds the outcome, assigns an id from `nextActionId`, and posts a lambda to the client loop. That lambda creates a `RecordListTransferAction`, attaches progress, adds the records, and stores a raw pointer in a local `raw`. The function then waits on `changed_` under `mutex_` until the id is finished or `limit` passes. If the action finished, it reads `raw->nodes()` on the loop. Everything lives in one stack frame, and the local `raw` is what ties the wait to the action. A test therefore cannot get control back while the action is still running, and cannot touch the `MutableActionData` before the manager sees it.

I'll split `run` into three pieces: a private `launch`, a public `start`, and a public `wait`. `run` keeps its behaviour by calling `launch` and then `wait`. `start` makes the outcome, runs an optional `prepare` callback on the action data before launching, and returns straight away. It always passes `deferFinish` as false and no progress callback, and the tests don't need more than that. Because `wait` can now run in a different call, the raw pointer can't stay a local. I'll keep it in an `actions_` map keyed by action id and look it up with `at(id)` when collecting nodes. The header needs a forward declaration of `RecordListTransferAction` and the new member.

The map is written and read on the client loop, so loop ordering serialises those accesses. Entries are never erased, and a pointer probably dangles once the manager frees the action. It is only read after the finish has been seen, so I need to check that the manager keeps the action alive until then. One test should cancel a download whose chunks are slowed. It should expect `kCancelled`, an unchanged target file, and the part file eventually removed. Another should give a record its own link, set the attributes through `prepare`, and check that corrupt data fails and intact data succeeds.